The routing check cannot tell a line the report must never write from one it may write or skip. A line marked dropped only has to stay out of other clients' files; it may still turn up in its owner's file unnoticed. Grammars also fake "any file" for the report header by listing every code plus the no-owner code. I want three distinct cases: a dropped line written anywhere is a fault; a line dropped only for what follows it may reach its owners' files when a cut input ends before that line; and header or optional lines may stand anywhere or nowhere.

Today the header of the routing check offers one kind of marker for a line the report leaves out: droppedMarker, described as a line that must never reach another client's file but need stand in none. The rules for a run after a success or a 62 then say a dropped line need stand nowhere, and no Kind names a dropped line that was written. So if the splitter wrongly copies a stamp or SEBI line into its owner's own file, nothing is counted. The check is too loose exactly where the report's rules are strictest.

The looseness is there because one marker covers several different situations. Some lines are truly dropped. Others are dropped only because a later line replaces or ends them, and a cut input that stops before that line legitimately leaves them as their owner's text. Still others, like a head written only into a file the run creates, are written in one case and not in another, and no line of the input tells the two apart. The grammars work around this. The KPX grammar marks its printer line as rebuilt for NoOwner plus every code. The bill register marks its head dropped for the same "everyone" join. If I tighten the dropped rule without first pulling these cases apart, every one of those lines becomes a false fault.

I would rather add marks than keep widening the owner list. A code list of everyone is a trick: it says "any owner" through the ownership machinery, and it probably confuses logic that looks for a single last owner, such as unnamedTail. I am adding four things. A dropped-below mark carries both "!" and ">", so markedDropped still answers true for it. An optional mark is "?". A header mark is "#", carrying a fixed HEADER code and no client codes. And there is a new Kind, DroppedWritten, named "dropped lines written". Marks stay single characters after the marker, like the existing "!", "*" and "^", so markOf only needs more branches. Its rule of breaking on a repeated flag keeps a doubled mark from counting twice.

Edge cases need thought. A header line has no owner, so unnamedTail has to skip it when it walks back for the last owner. Otherwise the tail of a cut input would seem to end in a "HEADER" owner. A dropped-below line in a whole input must stand in no file, but in a cut input it may stand in its owners' files, yet still never in a stranger's. An optional line in a cut input can still fall under the existing head-line leniency; the KPX namedBelow keeps its "^" next to the optional mark for that reason. Blank lines in the register head and page head were plain lines until now and would have been flagged as unmarked under stricter checking. They need header or dropped markers too.

Other code has to follow. In the KPX grammar, merged lines move to dropped-below, open-letter head lines move from "!" to "?", the namedBelow head becomes optional, and the printer line takes the header mark and stays rebuilt. In the bill register, the head and its blanks become header lines, the brokerage lines between the closing and the net line become dropped-below, and the anyone_ field goes away. checkInto has to count DroppedWritten wherever a dropped line lands, and kindName has to name it. Any other grammar that used droppedMarker to mean "may be written" still needs a look.

Tests should pin down each case. A whole input whose dropped line appears in its owner's file should count as dropped lines written. A cut input ending before the line that replaces a dropped-below line should pass with that line in its owner's file, and fail with it in another client's file. Header and optional lines should pass both present and absent. A header line at the end of a cut input should not change which owner unnamedTail picks.